The QML screens each hard-code their own spacing and sizes: margins, gaps, title-bar height and icon size, the welcome icon, and the heights of buttons and text fields. The same numbers are repeated across screens and drift apart. The result is an uneven layout, and changing the grid means hunting down literals in every file. The theme already supplies colours and the card radius. It should also supply a small spacing scale and the sizes several screens share, so that every screen reads them from one place and keeps the same rhythm.

Today the Theme object exposes colours through properties that notify on colorsChanged. It exposes one fixed metric, cardRadius, as a CONSTANT property returning 20. Everything else about layout lives as literals in QML. The screens are being reorganised around the home, the folder, the selection and the auth gate. That makes it a good moment to stop each screen from inventing its own padding and heights.

I'll follow the cardRadius pattern: read-only CONSTANT properties with inline getters, because these values never change at runtime. They don't depend on the animated colour slots or the language, so they need no notify signal, and QML can bind to them without re-evaluation. The spacing scale is a 4/8-based step: spacingXs 4, spacingS 8, spacingM 12, spacingL 16, spacingXl 24, spacingXxl 32. The shared sizes are titleBarHeight 64, titleBarIconSize 38, welcomeIconSize 72, controlHeight 40 and fieldHeight 56. I'm using int rather than qreal for these because they are pixel steps. That avoids fractional layout, even though cardRadius stays qreal. I considered a separate metrics singleton, but the theme is already the object every screen reaches for. A second singleton would add registration and imports for no gain.

The QML files still need a pass to replace their literals with these properties. I should check each replacement against the number it replaces so nothing visibly moves. A quick test could instantiate Theme and assert that each property reads back the expected value and is marked constant in the meta-object. That pins the scale against accidental edits.